The length on a sound's format line and the length in the player's "position / length" clock are worked out separately, so the same file can read differently in the two places. Both should count time the same way, so a listener sees one consistent length.

Right now the player window has its own `clock(frames, rate, decimals)`. It uses integer frame arithmetic, picks hundredths under a second and tenths under ten seconds, and shows whole seconds beyond that. The analysis code formats the format line with `clockWithTenths(double seconds)`, which truncates a floating-point seconds value and shows tenths, or hundredths under a second. With two formatters, the rounding and the digit rules can drift apart for the same sound. I'll move the player's integer version into the audio analysis code as public `clockText` and `clockDecimals`, and have the player call those. That leaves one formatter instead of two near-copies.

The format line still wants at least tenths for long sounds, so a small local helper passes `std::max(1, clockDecimals(...))` and keeps hundredths under a second. Wave audio should use `info.frames` and `info.rate` instead of `info.seconds`. MIDI has no frame count, so I'll convert its seconds using `kMidiSampleRate`. A rate of zero or less yields "0:00". Tests should pin the boundaries: frames equal to the rate gives one decimal, and ten times the rate gives none. They should also check zero-padding such as "0:00.06" and that the format line of a long sound keeps its tenths.